Every section type carries its own copy of the writer-closing logic and its own copy of the code that builds its track description. Those copies are near-identical and easy to let drift. I want them shared. Each section should still close its writer in the same order and report the same keys it does today.

Right now ZDAudioSection and ZDVideoSection each have a private CloseWriter. Each one clears the writer pointer before it calls CloseOutput, Close and Release on the old writer. The only difference is the writer type. Likewise, the audio, video and black sections each create a dictionary in CopyDescription, attach a ZDPlistHelp, take the lock, write type, class, start, CheckEnd and end, then clear the helper. I'll put a static template CloseWriter on the base class that takes a reference to the writer pointer, so the clear-then-release order stays in one place whatever the writer type is.

For descriptions, the base class gets MakeDescription. It creates the dictionary, takes the lock and calls a virtual Describe, which each subclass overrides. I considered making CopyDescription itself non-virtual in the base, but I'm keeping each override as a one-line call instead. That way the public entry points stay where they are. DescribeKind and DescribeTimes cover the repeated type/class and start/end/CheckEnd steps. Both run under the lock, so I'm noting on the mutex that it guards subclass fields too. The video section's codecPending check moves to an atomic exchange, and that is probably why the header needs that comment.

The key order does not change: type and class already came first. Because the output is a dictionary, that order shouldn't matter. A test should compare the description of each section before and after the refactor key by key. It should also check that an end earlier than the start is reported as the start, and that Stop and Open leave no writer behind.